The main window's command enabling (toolbar buttons, menu items and context-menu entries) is tested today only through a handful of scattered checks, for example that cut follows focus, selection and clipboard. Nothing verifies the full set of commands against the intended rules in each realistic state: tree or editor focus, a single note or several, a note with children, and an empty clipboard versus text versus copied notes. We want the whole enabling table covered systematically, so that a change to any one rule or state breaks a clearly named test instead of slipping through.

The existing test EnablingFollowsFocusSelectionAndClipboard checks a few items, such as miEditCut, after moving focus and changing the selection or clipboard. That only samples the logic. The window has several dozen commands, and each has its own rule combining focus, selection, clipboard contents, editor undo state, note count and whether the selected note has children. A regression in, say, miSortChildren or btnPasteChild would go unnoticed. I want one test that states every rule explicitly and evaluates it across representative states.

A parameterised gtest fits this better than seven near-copies of the same test. I'll describe a state with a small struct: a name, tree focus, a one-note flag, whether Alpha (the note with children) is selected, a clipboard mode (empty, text or notes), editor selection and editor undo. The fixture inherits from MainWindowTest and WithParamInterface, and the instantiation's name generator returns the state's name, so a failure names the state directly. Inside the test I'll turn the state into short booleans (TF, EF, SEL, N1, CT, CN, SL, UNDO, CHILDREN, lines) and write each command's expected enablement as a formula over them. The table then reads like the specification. Each row is reported with its name on failure, so one run lists every mismatch instead of stopping at the first.

Setting up each state needs some care. For the one-note case I'll delete Gamma and Alpha and add a top-level "Alone" note whose text has two lines. That probably leaves exactly one note, but it depends on what the fixture document contains, so I need to check that. For the notes clipboard I'll put a QMimeData carrying TNoteTree::NotesMimeType(), filled from WriteBranch of the selected note. Text goes in through setText, and the empty case calls clear. Editor undo comes from typing characters with QTest::keyClicks, and the selection from selectAll. The typing has to happen before selectAll, otherwise the keystrokes would replace the selection and leave nothing selected. Enabling is probably updated through queued signals such as clipboard change and focus change, so I'll pump the event loop twice before reading any state.

Some rules need attention. SEL is always true here because every state selects a note, but keeping it as a named term keeps the formulas faithful to the intended rules. CHILDREN has to be false in the one-note state even if the Alpha flag were set. The sort-lines rule depends on the editor's block count, so I'll compute that from window->Notes instead of assuming it. The paste rules differ by surface: btnPaste follows text anywhere or notes with tree focus, miEditPaste needs editor focus and text, miNotesPaste needs tree focus and notes, and miPasteNote only needs notes on the clipboard. The context-menu entries miPasteNote, miDeleteNote and miCopyLink do not depend on focus.

Nothing else has to change for this to run, assuming command() resolves every listed object name. If some name isn't registered, the lookup will probably fail at once, which is what I want. The test relies on the existing helpers writeDocument, start, path, select and note, and on DeleteNote and AddNote with imLastChild.

What the test pins down is that every listed command matches its formula in all seven states: tree focus with an empty clipboard, with text, with notes, and with only one note, plus editor focus with plain text on the clipboard, with selection and undo, and with notes on the clipboard. Taken together, these states exercise most terms both true and false, but SEL is true in all of them, so the rows that use it are never checked with SEL false.